Unsaved work is lost too easily. Strokes drawn on a picture vanish without a word when the user pages with the camera's key, double-clicks another thumbnail or presses "User". When a logout or shutdown ends the session, any unsaved strokes and any typed but unsaved diagnosis are simply gone. Paging away from strokes should ask first, with Save, Discard and Cancel, just as closing the window already does. At the session's end the work should be kept privately, without asking and without touching the records or the pictures, and offered back at the next start.

Today the window treats unsaved strokes in two ways. Closing asks "The strokes on the picture have not been saved. Save them?", and so does Esc, which also closes. Paging does not ask. The existing test says so directly: "Paging drops strokes as it always did". A key 0x53 from the camera, a double click on a thumbnail, or "User" moves on and throws the strokes away. A session that ends with SIGTERM, as a logout or shutdown sends, gives the work no chance at all. Strokes and an unsaved diagnosis disappear with the process.

For paging I want the same question that closing asks, with the same three answers. Cancel keeps the current picture, its index and its strokes, and "User" does not open the patient list. Discard moves on and leaves the file's bytes unchanged. Save writes the strokes over the shown picture first and then shows the one that was asked for. When there are no strokes, nothing is asked and "User" opens its dialog as before. One awkward case is reentrancy. The camera can send its key again while the question is still open. That second press must be ignored, not queued as a second page, so the test sends 0x53 from inside the message box hook and expects the index to stay at 2.

The session's end needs different handling. Asking a question while the system is logging out is pointless, because no one will answer before the process is killed. Saving silently into the records or over the picture is also wrong, because the user never chose to keep those strokes or that diagnosis. So I keep a draft outside the patient data: one file, unsaved-work.draft, in a state directory the test can redirect. Only its owner may read it (mode 0600), since it holds patient text. At the next start the user is asked "Restore the unsaved work of Test User from …". Yes puts the diagnosis text and the strokes back on the same picture, still marked unsaved. No brings nothing back. Either way the draft is deleted, so the offer never repeats. A restored session that ends the same way must write the draft again.

Other tests are affected. Several existing tests page or double-click with strokes on the picture: the undo-stack test, the list double-click test, and the unsaved-strokes test. They now need a Discard reply set beforehand, or the new question returns the default and blocks them. Esc no longer ends the run, so the test that pressed Esc and then called close() expects one question instead of two, and the final Discard check calls close() directly.

The session-end test should raise a real SIGTERM under a watch object and connect its signal to the dialog's end-of-session handler. It should then wait for the window to hide and check four things: no messages were shown, the picture's bytes are unchanged, the stored description is empty, and the draft exists with mode 0600 as the only file in the directory. Three harness runs in sequence cover keeping the draft, restoring it and declining it.

What I still need to confirm is that the signal handling in the watch object is safe to install more than once in one test process. The restore path also has to run before any first picture decode that would hide the restored strokes.